In the question bank, changing a record and deleting a record each repeat the same steps. Each re-reads the bank if another program changed it, checks that the record number is in range, looks up the stored key, and builds the same "题库中没有第N条记录" refusal. After writing, each confirms that exactly one row changed. Because these copies can drift apart, I want each of these rules to live in one place. Users should see exactly the same behaviour and messages for out-of-range numbers and for records removed in the meantime.

Today `QuestionBank::modify` first checks capacities. Then it calls `refreshIfChangedElsewhere`, rejects a `number` below 1 or above `m_keys.size()` with the "题库中没有第…条记录" text, and takes the key from `m_keys[number - 1]`. `remove` does the same steps apart from the capacity check. Inside `write`, after running the statement, both check `m_db->changes() != 1` and throw `SqliteError("记录已不存在", 0)`. Nothing is broken, but the two copies are a maintenance risk. The record-number bounds rule is probably also needed by other members such as `record(number)`.

I plan to route both methods through `keyOf(number)`, which I expect to refresh, bounds-check and return 0 when there is no such record. I will also add two small helpers in the anonymous namespace: one builds the refusal and one enforces the single-row change. A shared helper is better than keeping the inline checks because the refresh has to come before the bounds check, and one place keeps that order fixed. I need to confirm that `keyOf` really calls `refreshIfChangedElsewhere` first. If it does not, `modify` and `remove` would lose the pick-up of outside changes. Using 0 as the "no record" sentinel relies on no real row having key 0. SQLite rowids normally start at 1, but I should make sure nothing in this bank inserts an explicit 0.

The capacity check still runs before the lookup in `modify`, so a too-long field is still reported ahead of a bad number. Tests should pin down several cases: number 0 and number one past the end are refused with the exact message for both methods; a valid number edits or deletes the right row; and a row deleted by another connection after the refresh makes the write fail with "记录已不存在".